Downloads always go over HTTP/1.1 today, even on systems whose WinINet could use HTTP/2. Where the system supports it, requests should negotiate HTTP/2 so that several transfers to one server can share a single connection. Systems without support, Wine included, must keep working exactly as before.

Right now MakeSession opens the shared WinINet session with InternetOpenW under a preconfigured proxy and installs StatusArrived as the status callback when the handle is non-null. It never sets a protocol option, so every request uses HTTP/1.1. WinINet from Windows 10 1507 on accepts INTERNET_OPTION_ENABLE_HTTP_PROTOCOL with HTTP_PROTOCOL_FLAG_HTTP2. With that set it negotiates HTTP/2 over TLS and multiplexes requests to the same server on one connection. I set the option once on the session handle, because that handle is shared, so the setting reaches every request made under it. Setting it per request would be more work for no benefit.

Older systems and Wine refuse the option. I ignore the result deliberately, so the fallback is plain HTTP/1.1 and nothing breaks. I also return early when InternetOpenW fails, so the option is never set on a null handle. Unit tests can't check protocol negotiation. What needs a manual check is that downloads still succeed on Wine and that HTTP/2 is actually used on a recent Windows build.